Only a handful of texts can be referred to by name today. Everything else is asked for by a bare number scattered through the code: 62000 for the text that cannot be stored, 62400 to 62402 for new records, 62409 to 62411 for edits. Those numbers are easy to mistype, and they say nothing to a reader. The hand-kept list of named texts can also drift away from the string table itself. Every numbered text should be reachable by a readable name that always agrees with the string table, and a message must still be findable by its number.

Right now the header declares a plain enum, Strings::Id, inside the Strings namespace. It lists about forty texts with hand-typed numbers, such as ControlKind = 133, the framework texts from 61440 and the file-reading reasons from 62200. Every other caller passes a raw int to Strings::text or Strings::Format. That is why the event document code calls Named(62409, ...) and Create(..., 62400, ...), and why a dialog keeps kCannotStoreText as a constant with the English text in a comment. The cause is simple: the names are a second copy of facts that already live in the string table, so only the few someone copied by hand have names.

I want the names to come from the table itself. resources/strings/Strings.inc already carries an id and a name for every entry through ORV_STRING(id, name, en, da, de). So I define a top-level enum class Text : int by expanding that macro into name = id and including the file. Each text gets its name automatically, and the number stays the value. I make it a scoped enum rather than extending the plain one for two reasons. Texts no longer convert silently to int, and names like TypeNormal no longer share a scope with CControl's own TypeNormal. That clash is visible in GetTypeName, where the case labels and the text names are spelled the same. Because a Text no longer converts to int, I add thin overloads of text(Text), text(Text, Language) and Format(Text, ...) that cast to int. The int versions stay, so lookup by number still works for anything that stores ids as numbers.

Every caller of Strings::Whatever has to move to Text::Whatever. Signatures that carry a text id become Text: Named, SetField, Create, Paste, FileError::BadFormat and NewKind::existsMessage. The refusal out-parameter stays int, so Create has to cast existsMessage. Whatever reads that refusal probably passes it back to text(int), which still works. The .inc must give each name only once, or the enum will not compile. It also has to contain every name the code uses, like EditControl and NewControl.

A test should check that a few named values equal their old numbers: ControlKind is 133, UnexpectedFormat is 61440, FileEndsEarly is 62200. It should also check that text(Text::X) matches text(number) in each language.